The concurrency test for a shared archive only covers several termix-cli processes adding runs at the same moment. The application window also writes to the same archive when it downloads a run, and nothing checks that this path holds up while other processes are adding. A team archive sees both kinds of writers at once, so the test should also run the window's download archiving in parallel. Every run should end up verified and logged, and the window path should raise no warnings.

At present FourAddersAtOnce starts four Cli processes in parallel, each adding its own batch, then expects 60 verified runs and 60 added events. The only writers are separate processes, so the in-process path the window takes after a download is never tested against contention. If that path takes the archive lock differently, or reports a lock failure as a warning, no current test would show it.

I want a fifth writer running inside the test process while the four CLI adders are busy. I parse the archive string with ParseArchiveLocation, assert that it parsed, and build 15 run payloads with RunBytes for "Камера 5", seeded from 5000 upward so they do not collide with the CLI batches. A std::async task calls ArchiveDownloadedRun once per payload with CurrentActor() and a distinct saved path under m_dir, and it collects any returned warnings. I build the payloads before the async task starts, so the lambda only reads them. I also start it after the CLI adders are launched, so the two kinds of writer actually overlap instead of running one after the other. This needs the ArchiveSettings header, which I expect declares those helpers. I still need to confirm the signatures.

The test should pin down three things. The window's task returns an empty warning list. Each CLI adder still exits with 0 and prints nothing to stderr. The totals become 75 verified runs and 75 added events, which is 60 from the CLI plus 15 from the window.